The constant reader for A and B now accepts what a Chinese input method types: full-width forms (U+FF01–U+FF5E) read as their ASCII counterparts, and the ideographic space U+3000 reads as a blank. The fuzz target that checks the reader against strtod does not know this yet. It still expects such texts to be rejected, so it reports a mismatch on inputs like "７３９９３８" or "－475.137". The fuzz oracle and its header comment should describe the reader's new rule, so fuzzing keeps checking accept/reject and the value read.

Today LLVMFuzzerTestOneInput hands the raw bytes to readConstantText. It then builds its own verdict: it trims spaces and tabs from the raw text, rejects anything hasNonDecimalForm flags, and requires strtod to consume the whole core. Full-width digits and U+3000 are multibyte UTF-8 that strtod never consumes, so the oracle rejects them. readConstantText now folds them first and accepts them, which means the two disagree on the very inputs the new unit tests pin down.

I will give the oracle its own byte-level fold instead of calling the reader's folding or decodeUtf8. If the oracle shared the reader's code, a mistake in that code would show up on both sides and never be caught. The fold is small. EF BC followed by 0x81–0xBF maps to 0x21–0x5F. EF BD followed by 0x80–0x9E maps to 0x60–0x7E. E3 80 80 becomes a space. Every other byte passes through untouched. The reader turns other non-ASCII characters into '\x7F', while the oracle leaves their raw bytes in place. strtod stops at either, so both still reject the text. Overlong or truncated sequences never match these exact three-byte patterns, so they stay raw and are rejected as well. That fits the reader's malformed_utf8 case.

The fold has to run before trimming, because a folded U+3000 must be trimmed like an ordinary blank. It also has to run before hasNonDecimalForm. That way full-width "ｘ", "ｉ" or "ｎ" become ASCII letters and are rejected exactly as their ASCII forms are. The fold adds no line breaks, since the full-width range holds only printable characters. Two numbers separated by U+3000 become two numbers separated by a space, which strtod does not consume whole, so the text is rejected, as in full_width_two_numbers. I still need to check how the rest of the oracle uses `core`, and make sure it reads from the folded string the trimmed view points into.

The header comment needs to state the new rule so the oracle's contract stays readable. The unit tests already cover full-width digits, the full-width minus, ideographic blanks, two full-width numbers split by an ideographic space, other non-ASCII text and malformed UTF-8. The fuzz target adds agreement on everything else.